The test and benchmark code still uses the old Delphi-style T-prefixed type names, such as TBitmap, TNumberedEffect, TEffectProc and TComplexRegion. The library types now go by names without the prefix. The test and benchmark files should use those names so they build against the renamed types and read the same way as the rest of the codebase.

This test checks that each band effect matches a literal model. It builds newBmp and oldBmp as TBitmap, loops over kBandEffects as TNumberedEffect, and copies oldBmp into a TBitmap work buffer before calling effect.proc. The band, shape and benchmark sources have the same kind of spelling in their parameter tuples, CaseName helpers, loops over TEffectProc, TComplexRegion locals and RegisterFamily's span. The need is only naming. The types have moved to Bitmap, NumberedEffect, EffectProc and ComplexRegion, so every use in these files has to follow.

I am renaming in place rather than adding aliases. Aliases would leave two names for one type. Behaviour does not change: the seed arithmetic, the SetRandSeed and RandSeed check, and the effect call all stay the same. Some reformatting follows where shorter names change how lines wrap. I still need to grep the rest of the project for leftover T-prefixed uses. The existing tests are the check: they should compile and pass unchanged.